When a file is sent as a maildrop message while Maildrop Check is open, the message is ended with a line end, a Ctrl-Z byte and another line end, and the answer is never awaited. The message should instead end the way the unit itself expects, with "/EX" at the start of a line. If the send was stopped partway, the half-sent line should be finished first. This keeps the mailbox in step and keeps its reply visible.

Right now SendFile finishes a file transmission by sending a line end, 0x1A and a line end into the maildrop whenever MaildropCheckOpen() is true. After that nothing is checked. The rest of the mailbox code now works line by line through SendCommandLine: it waits for the mailbox's answer and shows it. MailboxCommand sends "S call" with a Quiet expectation because no prompt comes until the message ends, so the end of the message is where the prompt should reappear. I'll send "/EX" through SendCommandLine, expecting a Prompt and showing the answer, the same way MDC and L are sent.

There is one edge case. If st.FileTransmitAbort is set, the file stopped mid-line and "/EX" would land on the end of that line instead of at a line start. In that case I send a bare line end first. A full transmission probably already ends on a line break, though I still need to check that. The check has to happen before FileTransmitAbort is cleared a few lines later. A test should pin down that an aborted send emits a line end before "/EX", a complete send emits only "/EX", and nothing is sent when Maildrop Check is closed.